The untrusted-level tests are wordier than they need to be. The check that every value-storing instruction refuses an infinite value spells out the whole refusal sentence seven times, so any rewording of that message breaks the test even though the behaviour has not changed. I want the tests shorter and pinned only to what matters, and a failure should still say which instruction went wrong.

In the test for lines that do not load, the test asserts that two actors exist and then separately expects SaveCurrentLevel to return 1. In the save-poses test, a loop over put, spin, size, goto, setSpeed, go and rgb compares each Run result to the full text "//Command X: a value is not a finite number (inf or nan), which no level file can hold; the instruction does nothing". That is a lot of text to restate. The nan check right after it already only looks for "not a finite number". I will make the loop use that same substring check and stream the instruction name into the failure message, so the report still shows the culprit. The exact wording then lives only where the message is produced.

For the load case I will fold the count and the save into one ASSERT_TRUE. Because of short-circuiting, the save only runs once two actors are there. A bad save return now stops the test, where before it only failed an expectation and went on. That is acceptable, because the byte-for-byte file comparison after it means nothing if the save failed. The cost is a less specific failure message, which I accept here.